The ZIP record layouts (end record, central and local headers) sit inside the reader's namespace, so writers that produce ZIP archives cannot share them and would have to copy the byte layouts. The layouts should be defined once, for both the reader and the writers, with the reader still working as before.

The reader header forward-declares `struct EndRecord` in quenlet::zvfs, and its directory-finding code relies on record types and parsers that live in the same namespace. Now the record definitions are moving into their own quenlet::zip namespace under formats/zip, together with building helpers for the writers. Once that happens, the forward declaration would declare a second, unrelated zvfs::EndRecord. The reader's unqualified uses of EndRecord, CentralHeader and the parsers would also stop resolving.

I could qualify every use with zip::. But the reader refers to these records throughout, so it is simpler to include formats/zip/records.h and add a `using namespace quenlet::zip` inside zvfs. That keeps the existing names working. I will drop the stale forward declaration, since it would now conflict with the real type. Other reader sources that name zvfs::Bytes or zvfs::ReadU16 explicitly probably still need a look. A build of the reader plus the existing parsing tests should confirm that the end-record search and ZIP64 handling behave the same as before.